The chunk write path decides on its own, with a hand-written width and height comparison, whether a partly covered two-quad chunk may go out in one piece or has to be split into per-quad writes. That is a second definition of "this quad lies in the buffers", which can drift from the one the quad path uses. The chunk path should answer that question the same way the quad path does, with no change for chunks that fit. Two comments near the direct shading path are also misplaced or badly wrapped and should be tidied.

In `WriteChunk`, when the mask is not `kFullChunk`, the current code falls back to quad-by-quad writing unless `x + 3 < target.width && y + 1 < target.height`. That is an inline restatement of the bounds rule for the chunk's 4×2 footprint. I want the chunk path to ask the quad-level question instead, through `QuadInBuffers`. The chunk's right quad starts at `x + 2` and covers the rightmost columns and both rows, so if it fits then the left quad at `x` fits too. One call on `(x + 2, y)` covers the whole chunk, and I'll say so in a short comment at the call. I'd rather not write a separate chunk-sized helper: the quad check probably already exists for a reason, and its name suggests it reflects every buffer the write touches. I still need to read `QuadInBuffers` to confirm that it checks the columns `x+2..x+3` and the rows `y..y+1`. If it checks more than width and height, the chunk path picks that up too, which is the point.

Full chunks still skip the check, so the fast path is unchanged. The cases that matter are partial chunks whose right quad runs past the right edge or whose bottom row runs past the bottom edge, including odd widths and heights.

The comment block above `ShadeDirect` has a badly wrapped sentence that I'll rewrap. The note saying the kernel writes at least its quad's mask and packs the other lanes describes the per-quad `texels` loop, not the chunk kernel branch, so I'll move it below that branch. A test should render partial chunks at the right and bottom borders and compare them with per-quad output, checking that nothing is written outside the target.